Several files no longer match the layout the project's formatter produces. In the TIFF layout tests, the expected directory entry tables were lined up by hand. Their columns are now uneven, and a widened value such as `lzw ? 5 : 1` has pushed them out of place. Trailing comments are padded inconsistently. The CLI scan test and the main window's unsaved-pages prompt have drifted in the same way. Running the formatter over these files shows noise that has nothing to do with any real edit. All of these files should match the formatter's output exactly, with no change to behaviour.

The TIFF layout tests check each image file directory against a table of expected entries passed to ExpectEntries. Each entry gives a tag, a type, a count and a value. For the three-page Group 4 document and for the black-and-white backup page, the tables are packed three per line with hand-made padding. The padding no longer lines up. In the black-and-white table, the wider `{279, kLong, 1, 26 * 64}` entry pushes its row out of step with the rows above it. In the colour page test, the `{259, kShort, 1, lzw ? 5 : 1}` entry is wider than the others in its column, so the padding in the remaining rows is too narrow. Nothing is wrong with the values. Only the whitespace differs from what the formatter would write.

The formatter makes a different choice for each kind of table. For the colour page it keeps the three-column layout and widens the middle column so every row lines up with the conditional entry. For the two `ExpectEntries` calls that open on the same line as `directories[0]`, it puts one entry per line under the opening brace instead. The vector initialiser has its own line to work with, and these calls do not. Either layout keeps every entry in the same position, so the tables still read in tag order and the tests compare the same data.

In the optional tags test, the comments after `TIFF_ImageDescription` and `TIFF_DocumentName` are padded with extra spaces. The formatter aligns them with the minimum gap after the longer of the two statements. The comments still explain which description fits inside the entry and which is stored out of line with its terminating zero, and they stay as they are.

I could wrap these tables in a region where the formatter is switched off and keep the compact hand-aligned grid. That would need care every time an entry is added or a value widens, and it is exactly that care that has already failed here. I would rather accept the formatter's output everywhere so that the check stays clean without exceptions. The one-entry-per-line form is longer but easy to scan and easy to extend.

The same pass touches other files. In the CLI scan test, the `EXPECT_TRUE` that looks for the count of unread image files is rewrapped so the call opens on the first line. In the main window, the question about unsaved pages is broken after the `=` instead of before `.arg`. The short `Yes` and `Later` cases in the `TYesNoLater` switch each go onto a single line. None of this changes what the code does, so I will review those files for whitespace only as well.

Since the work is purely whitespace, no new test is needed. What has to hold is that the test suite passes exactly as before, which shows that no entry, count or value was lost or reordered while the tables were reflowed. The formatter should also report no differences for these files afterwards. I will compare the tables entry by entry against their old contents, paying most attention to the conditional compression value, the 26 * 64 strip byte count and the `-1` placeholders.